When a camera log-in fails, the caller cannot tell why. The only result is a handle or nothing. So the program guesses whether the camera turned the log-in down or never answered, by opening a second connection of its own. That guess is wrong for a camera that takes the connection and then goes silent: it shows as refused when it never answered.

The log-in should report why it failed. A camera that answers with an HTTP status should be told apart from a time-out and from a connection that fails or brings back something that is not a camera.

Today NETSDK_Login gives back a LoginHandle or a null pointer and nothing else. NetSDKInstance::login has to fill in a LoginResult, so after a null handle it calls answersAt. That helper opens a QTcpSocket to the device's HTTP port and waits up to 500 ms for the connection. If the connection opens, the result is LoginRefused; if not, LoginUnanswered. So the result comes from a second, separate connection and not from what happened during the log-in.

The probe only shows that something accepts TCP on that port. A stalled camera accepts the connection and never answers, so it is marked refused after a full time-out, and it costs an extra connection attempt besides. A listener that returns a bad magic or a short body also counts as refused, although it gave no log-in answer at all. The SDK knows exactly how the attempt ended, so it should say so.

I'll add NETSDK_LoginEx, which takes the same arguments plus an int out-parameter for the reason. NETSDK_Login stays as it is for the callers that don't care. It probably becomes a thin call into the new function, but I still need to check that the "[NETSDK_Login]" log prefix and the null-pointer message stay the same either way.

The reason follows one rule: 0 means logged in. An HTTP status the camera actually sent, such as 401 for a wrong password or 500, is passed through as is. NETSDK_TIMEOUT means the budget ran out. Everything else gives -1: a refused connection, a bad magic, a short body, the peer closing without an answer, a port above 65535, and null arguments. With that, the caller reduces to "reason > 0 is refused, anything else is unanswered". That only holds if NETSDK_TIMEOUT is not positive, so I must define it that way. Then answersAt, kProbeMs and the QTcpSocket include can go. I still need to look for other code that relies on the probe, and check whether LoginRefused for null texts earlier in NetSDKInstance::login is unaffected.

Some edge cases are easy to get wrong. The reason must be written on every path, including success, where it must become 0 rather than be left alone. So in the data-driven test I start the variable at 1, and in the null-pointer check I start it at 0 and expect -1. A null reason pointer should probably be allowed, so that NETSDK_Login can pass one. A refused log-in must still come back in under 5000 ms and must not wait for the budget. The password must never reach the log.

In the tests, login_data changes its column from a bool "succeeds" to an int "reason", with the expected code for each row. login then checks both that the handle is non-null exactly when the reason is 0 and that the reported code matches. loginStalled calls NETSDK_LoginEx against the silent address and expects NETSDK_TIMEOUT. It keeps the existing bounds: at least 9000 ms, so the budget really ran out, and under 19000 ms, so the budget is spent only once. The null-argument test gains one NETSDK_LoginEx call with a null user, expecting no handle and -1.